The application's spectrum view only gets part of its look from the app styling. It sets the maximum hold on, the minimum hold off, a filled plain (not smoothed) line and a clear background. Everything else uses the container's defaults. Now that the container draws its own axes, grid and labels, and the plot can be coloured, the app spectrum should match the rest of the design. That means grey axes and thin light labels, a white line with a red fill, red bars with grey planks, a grey held-maximum curve, and the palette's graph-bar colour for the peak marker. The background stays clear so the screen behind shows through.

Today applyApplicationStyle() turns off auto-fill, asks the plot for a filled, non-spline line and sets maximum hold on and minimum hold off. Nothing else is set. The class comment says the colours and fonts were left for when the plot's drawing half arrives. The container now derives from UIScaleView and draws the level and frequency axes, the grid and the frame in graph mode. In sonogram mode it shows a frequency scale instead. Without explicit styling those axes and labels would appear in whatever the defaults are, which is probably not the app's palette.

I will keep all of the styling in applyApplicationStyle(). The singleton is the one place that knows it is "the app's" spectrum, and the container stays generic. The container-level calls cover the axis colours, the sub-axis colours and width, and the two label fonts. The frequency labels use HelveticaNeueCyr-UltraLight at 11 and the level labels use it at 10. The plot-level calls go through UISpectrumView: bars, max bar, planches, main and support chart colours and widths, main and support fill, and the peak marker. Colours come from ColorPalette::colorWithHex, with alpha where the design wants translucency. The peak marker takes PaletteColor::named("graphBarsColor") so it follows the palette rather than a hard-coded hex.

The setter names keep the existing spellings (setAxisLablesFont, setPlanchesColor). Renaming them is out of scope. I set auto-fill false last, with a comment, so the clear background reads as a deliberate final choice. The hold settings stay as they were. Widths here are plain numbers. The header says plot styling widths are in drawable pixels, so I should check that 2 and 1 look right on high-density screens. I also need to confirm the font name resolves through AppFonts, because if it is missing the labels probably fall back to a default face.

The snmSpectrum class comment needs rewriting to describe the new look. A test should construct the shared instance and check a few values. The axis and label colours should be the grey given. The main fill should be 0xBD3541 and the main chart white. Maximum hold should be on and minimum hold off. Fill should be on and spline off. autoFillBackground() should be false.